When project documentation is embedded in the legacy project format, the text sits between bracketed markers. A field value containing "[" or "]" can look like a marker and break the file. The text form needs an option that never contains raw brackets but still reads back the same.

Today OType_ProjectData::ToText writes one "Key=Value" line per non-empty field. Escape turns backslash, CR and LF into "\\\\", "\\r" and "\\n", and Unescape reverses those and rejects any other escape. Brackets pass through untouched. That is fine for the standalone text file, but the legacy project format wraps this text in bracketed markers, so a "[" or "]" inside a project name or option string can be misread as a marker. I'm adding an escapeBrackets parameter to ToText, defaulting to false, so the existing text-file output stays byte-for-byte the same. Escape takes the flag and writes "\\[" and "\\]". Unescape always accepts those two escapes, so iFromText reads both forms without needing to know which one was written.

Adding the flag is better than always escaping brackets, because always escaping would change current output for no gain. The legacy writer needs to pass true, and I still need to check that caller. Tests should round-trip a field holding brackets, backslashes and newlines with the flag on and show the output has no raw "[" or "]". They should also show the output with the flag off is unchanged.